In an MPI run, the ranks other than rank 0 have no reliable way to tell that rank 0 is still alive. Rank 0's main thread can be busy for a long time between passes, and while it is busy it sends nothing. The other ranks therefore cannot tell a slow rank 0 from one that has died. Rank 0 should signal that it is alive at a steady interval, whatever its main thread is doing. The other ranks can then end once rank 0 has been silent for too long, instead of waiting forever.

Today the session starts MPI with MPI_THREAD_FUNNELED, so only the main thread may call MPI, and all sends go through that thread's non-blocking queue. Rank 0 only talks to the others when its main loop gets around to it. A long stretch of work on rank 0 looks exactly like a dead rank 0, so a worker cannot safely give up on silence alone. I want rank 0 to run a thread of its own that sends an empty message with the protocol's heartbeat tag to every other rank every heartbeatMilliseconds. That needs MPI_THREAD_MULTIPLE. I will request it, and if the library provides less, rankZeroBeats() reports false so the workers do not expect beats. It is tempting to add heartbeats to the main thread's send queue, but that would carry the same stall I am trying to get around. The beat thread should call MPI_Isend directly and free each request at once, so a rank that has gone cannot hold it up.

The thread waits on a condition variable with a timeout, guarded by beatMutex and the beating flag. end() clears the flag under the lock, notifies, and joins the thread before draining pending messages, so no beat races with MPI shutting down. With a single rank no thread is started. The silence limit is carried to the other ranks through model_package.silenceMilliseconds. Whether the receiving side actually acts on it still needs a look. A test should check that workers see beats while rank 0 is blocked, that they end after the silence limit when rank 0 is gone, and that end() returns promptly.